When the Safari extension forwards a request to the updater in a fresh process, verifying the update service's bundle before accepting its reply takes most of the time. The reading of the trust anchors (which starts the crypto library), the signature check and the hashing of the service's executable all run one after another. The wanted outcome is that this verification overlaps as much as it can. It should start where the request is actually forwarded rather than before any request is read, so that a reply rarely waits on it. If a thread cannot be started, things must still work, only more slowly.

Today `SafariWebExtensionHandler::prepareForUpdaterRequests` starts a detached thread before any request is read. That thread initialises OpenSSL without error strings and calls `Code::prepareForBundle`. Meanwhile `forwardToUpdater` queues the same preparation on the reply's queue. Inside `verifiedBundleOf`, once the cache misses, the work runs strictly in order: build the `Seal` from the resources and signature, check it, then compute `hasher.digest(executableFd)` and compare it with the sealed entry for `Contents/MacOS/<name>`. The executable's digest needs nothing from the seal, and the trust anchors need nothing from the bundle path. Both are serialized behind work they don't depend on.

I'm dropping the handler's early thread and moving the head start into `forwardToUpdater`. There a detached thread calls a new noexcept `Code::prepareTrustAnchors`, which swallows exceptions because the later check will report them. The queue then finds the bundle in parallel. In `verifiedBundleOf` I start the executable digest with `std::async(std::launch::async, ...)` before building the seal. If `std::system_error` is thrown, the future stays invalid and the comparison falls back to `hasher.digest`. I chose a future over a detached thread because the caller closes `executableFd` afterwards. A `std::async` future blocks in its destructor, so every way out waits for the hash, including `raise` from the seal checks, before the descriptor goes away. A detached thread would race the close.

Other uses of `prepareForUpdaterRequests` and its declaration have to go. I still need to check where the `OPENSSL_init_crypto` flag should live now, and whether `trustAnchors()` is safe to call from two threads at once. Tests should pin down three things: an executable that doesn't match raises `kSealBroken` whether or not the async path is used, a broken seal still waits for the hash before returning, and the result is cached for the same key.